The log messages that the single-file conversion job writes are hard-coded English strings built by concatenation. When a file finishes or fails, users running the program in another language still get English. These messages should be translatable, the same as the rest of the program's text, so the whole interface reads in the user's language.

Right now FinishOneFile glues its messages together with the + operator. That covers the "Can not delete" reason when unlink fails, the "successfully convert" line written through timeStamped, and the "Error, Can not convert" line passed to LogError. A translator cannot handle text built that way, because the fragments are split up and the word order is fixed in code. I'll turn each message into a single template with %s placeholders, wrap it in common::Tr, and fill it with common::fillText from common/translate.h. The batch runner and the watch runtime are getting the same treatment.

The "Error, Can not convert %s! Error Reason is %s" template is worded exactly like the one the batch runner uses. That keeps it to one catalogue entry. The reason values themselves, the strerror text and the joined errorText, are filled in as they are and not translated. The ";" separator stays where it is. A test should pin down that, with no translation loaded, the filled messages match the old English exactly, including how multiple reasons are joined.